Over a long run, windows noted at their events between sweeps pile up as place records, because only the sweeps drop closed windows. The records per layout should stay bounded. When the limit is hit, closed windows should be forgotten before any live window loses its place.

Today `WindowReturn::seen` inserts a new `Place` for every newly added window with no limit. Only the periodic sweep removes closed ones, so a session that opens many windows can grow `places` without end. I will cap it per layout. When the cap is reached, I first erase places whose window no longer answers `getWindowRect`. If that frees nothing, I drop the places whose `sweep` is below the median, found with `nth_element`. If every place shares one sweep, that drops nothing, so I clear the list as a last resort. Every erase invalidates `it`, so I look the handle up again with `find` before inserting.

The test fills the records up to the cap and destroys ten of the noted windows. It then notes one more and expects the count to be the cap minus nine. That pins down that only the closed windows are evicted and the new one is kept.